Move Up and Move Down only work for a single track today, through a plain swap of two rows. With several rows selected, in any order, each selected track should shift one place, and rows already packed against the top or bottom should stay put. The caller also needs the rows to select afterwards.

Today the header offers only SwapTracks, which exchanges two indices and returns false when either is past the end. That is enough for a one-row Move Up or Move Down, but it has no notion of a selection. A caller swapping each selected row with its neighbour in the order the rows were given can push one selected row past another, or try to move row 0 above the top. I'll put MoveUp and MoveDown on the control itself. Each one sorts the rows, drops duplicates and indices past the track count, and finds the run already packed at the top (for MoveUp) or bottom (for MoveDown), which stays where it is. MoveUp then swaps each remaining row with the one above it, working in ascending order. MoveDown works in descending order so that adjacent selected rows don't collide. Each returns the new selection in ascending order.

The swaps go through SwapTracks, so the document should become modified the same way it does for a single swap. The test needs to cover a packed top run staying put while a later row moves up, and the same for a packed bottom run with MoveDown. It should also check the Modified flag after a move, that MoveUp on row 0 alone changes nothing and returns {0}, and that an out-of-range row yields an empty result.